When a map table is added to a folder or a settlement's materials are exported, the companion files of the .tab are copied, but the .wkt file that an import keeps next to the table is left behind. The copy then loses its exact coordinate system. Adding and exporting maps should carry the .wkt file along so the copied map keeps its original projection.

In AddFileToFolder, when the kind is KindMap and the source ends in .tab, the code walks a fixed list of sibling extensions (.id, .dat, .map, .ind). For each one it tries both the lower-case and upper-case spelling next to the source base name and copies whatever exists. ExportMaterials works differently. It scans the settlement folder with a list of masks (*.tab, *.dat, *.id, *.map plus the document and spreadsheet masks) and copies each match into the target folder, removing any old file there first. Neither list knows about .wkt, which is where an import stores the exact coordinate system beside its table. So both paths quietly drop it.

The simplest fix is to add ".wkt" to the companion list and "*.wkt" to the export masks. Both loops already handle existence checks, case variants and overwriting. A short comment should say why .wkt is in the list, because it is not a native MapInfo component. Tests should check that a .tab with a .wkt next to it gets the .wkt copied under the target base name, both for lower-case and upper-case extensions. They should also check that export carries the .wkt across.